When textures are exported as BMP files and the destination folder is inside the source, a texture whose name matches a PIX file's name overwrites that PIX file with BMP data. A PIX file must never be replaced. The export should report the conflict and leave the original intact, while other files are written as before.

Today write_whole_file opens its path with fopen "wb", which truncates whatever is there. write_texture_bmp calls it with the output path, so a source PIX file of the same name gets destroyed. I want write_whole_file to take an optional protected prefix (kPixSignature from the BMP writer) and refuse to replace an existing file that begins with it. Checking the prefix first and then opening for writing would cost an extra open on every write, even though most destinations do not exist yet. So I need an exclusive create in this header, open with O_CREAT | O_EXCL wrapped in fdopen. It reports through an existed flag whether the failure was EEXIST, and it never touches an existing file. That is why cstdio is needed here for FILE.

Only when the file already exists do I read its start and compare. A read failure counts as "not protected", and the fopen after it reports the real error. The kept case gets its own message. Tests should check that a file starting with the prefix stays untouched and produces the PIX message. They should also check that a file which only nearly matches is replaced, that a new file is created, and that a missing parent folder still gives the plain "Cannot open file ... for writing" message.